An installed copy of the program keeps Settings.dat and MatList.csv in the folder beside the executable and looks for its manuals there too. On a packaged install that folder is a system directory. The user should not have to write there. An installed copy should keep its inputs and material list in the user's own folders and read its manuals from the installation. A portable copy should keep working as it does today.

Right now FromSystem sets a single programFolder from applicationDirPath. The window uses that one path for everything: settings, the material list, and the Help folder. That works for a portable unpacked copy. For a packaged layout like usr/bin with usr/share/karvela/Help, it means writing into the installation. When running as root that write would even succeed, so checking for a writable folder can't be how I tell the two layouts apart. I'm replacing programFolder with a FileLocations value. It has separate settingsFolder, materialFolder and helpFolder entries, and I compute it in FromSystem from the program folder plus the current user's folders. The user folders need to exist, and need to hold a MatList.csv, before the material list is read. So FromSystem prepares them right away.

Every caller of programFolder moves to the matching field. That covers ReadSettings, WriteSettings, FillMatProperties, FindHelpFile, and the test environments, which switch to a portable FileLocations. I need a test for the installed layout built in a scratch folder. It should check that help resolves to share/karvela/Help and that settings land in the user's config folder. It should also confirm that no file under the installation changes size or modification time.